Several Sintegra test files each define their own copy of the same small fixtures: a helper giving a day of March 2024, and a helper that creates a record, fills it and adds it to a list. The analytic fiscal printer records (60A, 60D, 60I) are also built again and again by setting the serial number and issue date by hand. I want one shared set of test helpers so the copies cannot drift apart and the record-building tests are shorter to read.

In this test file, Dia and Novo are defined locally in the anonymous namespace. Another test file has its own Novo, which always calls preencher. This one checks for an empty function first, so the two have already drifted. The record-70 and record-50 tests also repeat Dia. In PreencherMes, each 60A, 60D and 60I record is made through Novo with a lambda that sets NumSerie and Emissao, and for 60A also StAliquota. Only the day and the aliquota differ between them. I'm moving Dia and Novo into the shared teste namespace as inline or template functions. Novo keeps the optional preencher, because calls like Novo(s.Registros60R) pass no callback. Next to them goes Analitico(lista, serie, emissao, resto), which sets the two common fields and then runs the optional callback for the rest. The shared header then has to include the date-time header and memory.

Each test file drops its local copies and adds using declarations instead. A generic "set fields" helper would be more flexible, but serial plus date is exactly the key these records share, so a dedicated helper reads better. The records must stay identical: same serial "BE0123", days 5 and 6, and the aliquotas "T18" and "F". The existing expected output and the registro-90 totals should pass unchanged. That serves as the check that nothing about the generated file moved.